Looking names up is still a visible cost. Node kits ask for the same part and field names over and over, usually from the same string constant, and each request still pays for hashing and measuring the string. Type look-ups by name (SoType::fromName) sit on the same path and should be answered from our library as well. I want both to be cheaper. A name asked for from a reused buffer that now holds different text must still get the right name, and a type created or removed by name must be seen at once.

The name table already keeps one lasting address per distinct string, and each thread has a small cache of the names it asked for last. That cache is indexed by the string's hash and checked against size and hash. So every lookup still walks the whole string twice, once for the length and once for the hash, even when the caller passes the same constant it passed a moment ago. I plan to put a second per-thread cache in front of it, indexed by the caller's pointer. A hit there needs no hash and no length, only a strcmp to confirm that the text still matches. The empty name, which every default SbName asks for, gets a fixed answer of its own.

The risk is a buffer that is reused with new text. A std::string whose contents change, whether it keeps the same storage or not, must not get the old name back. The strcmp confirmation covers that. In the existing name map test I add a check that looking up text.c_str() after assigning "changed" returns "changed", and the existing per-thread checks stay as they are.

For types, I want SoType::fromName answered from libzkcp. The new test checks this with dladdr on &SoType::fromName, which probably needs dlfcn.h in the test; I still need to check. The test then pins the behaviour. "Separator" maps to SoSeparator's type. An unknown name is bad. A name made with createType is found, and found again on a second lookup. After removeType it is bad. Separator is still found at the end. Any remembered answer must therefore be dropped when a type is removed, or it will hand back a stale type.